Deriving a sheet's number formats currently needs its inputs as a map from cell to an owned string. That forces callers to copy every cell's text, even when they already hold cheap borrowed views of the inputs, such as a span of cell-and-text pairs read straight from the document. Large imported or pasted sheets pay for these copies. The format merging should also accept borrowed inputs directly and give the same result as it gives today.

Today `merged_formats` takes a `doc::CellMap<std::string>` and walks it with a structured binding. For every input that starts with '=' and has no explicit format, it asks `formula::formula_result_format` to infer one. It builds the `formula::CellFormats` lazily, the first time a formula needs it, and adds the inferred format to a copy of `formats`. The only thing tying this to the map is how it gets each cell's ref and raw text. A sheet read as a list of `formula::CellInput` views would otherwise have to be turned into owned strings just to reach this logic, and that per-cell copy is exactly what I want to avoid.

I could write a second function that copies the loop, but then the lazy-build and skip rules would have to be kept in step by hand. Instead I'll move the loop into an internal template over the input container, with two small accessors: one for the cell and one for the raw text as a `std::string_view`. The existing map overload and a new `std::span<const formula::CellInput>` overload then each become a one-line call. Because raw is already a view, `substr(1)` works directly. The views must outlive the call, but nothing is kept past it. `CellInput` now lives in a shared header, so this file probably needs that include and `<span>`.

A test should feed the same cells through both overloads and expect identical results. The cases to cover are formulas with and without an explicit format, non-formula inputs, an empty input, and a sheet where no formula lacks a format.